On Linux, a page loses its pending bridge queries whenever anything starts navigating. That includes an iframe loading inside the page, and a navigation that is later refused, such as a download. A query the page is still waiting on gets dropped, and its answer never arrives. Queries should end only when the page's main document is actually replaced. Sub-frame navigations and aborted navigations should leave them alone.

Right now `CefMessageRouterBrowserSideLinux::OnBeforeBrowse` calls `dropPending` whenever `frame->IsMain()`. On WebKit that check can't be trusted. WebKit asks about sub-frame navigations the same way it asks about the main frame's, so an iframe being added drops the page's queries. A navigation can also still be refused after this hook fires, for example when it turns into a download, and the old document keeps running without its queries. Tightening the frame check wouldn't fix the refused-navigation case. What I need is a signal that the new document is really in place. The web process has one: `onWindowObjectCleared` runs for the new main document. So I'll have it send a new document message to the view every time, whatever the origin. The check for our own origin comes later, so pages outside our origin still end the old queries. The browser side handles that message by calling `dropPending` and replying with an empty reply. `OnBeforeBrowse` becomes a no-op. The cancel callback gets a more general name so both notices can share it, and the interface comments need to match.

The test has to pin down the iframe case. Hold a query, then append an iframe pointing at our app URL and wait until that navigation is recorded. Wait for the frame's page to report `bridge-missing`, which shows its script ran. Do a round trip, then check that nothing was cancelled and that the held query can still answer the page with success. The existing cancel and orphan checks then carry on from there.